The syllable player still does too much per-sample work on the plain, non-harmonic path. It already runs exp only once per millisecond segment, but every sample still works out the millisecond index and fraction and interpolates the amplitude again. I want per-sample contour evaluation cut down to simple stepping inside each segment. The rendered output must stay what a direct evaluation of contour, phase, envelope and pan gives, with no drift across segments, at 44.1, 48 and 96 kHz. This path runs for every voice, so the cost matters. A test must confirm the output is unchanged.

Today `contourFrequency` takes `position * msPerSample` on every sample, truncates it to a segment index, recomputes the fraction and lerps `amp[i]` and `amp[i + 1]`. It then compares that index, or `points` at the end, with the cached `segment`. When they match it multiplies `segmentFrequency` by `segmentStepRatio`. Otherwise it recomputes both exponentials. So only the exp calls are saved. The index arithmetic and the amplitude interpolation still run on every sample, even though inside a segment the amplitude is linear in position and could step by a constant too.

My plan is to move the segment setup into a private `enterSegment`. It evaluates the exact frequency and amplitude at the first sample of a segment, stores a frequency ratio step and an amplitude increment (`segmentAmpStep`), and works out `segmentEnd`, the first position that belongs to the next segment. Inside a segment, `contourFrequency` then only checks `position < segmentEnd`, multiplies the frequency and adds the amplitude step. The fast path also requires `segment >= 0`, so the initial -1 always forces an entry. I still need to check that `start` resets `segment` so a restarted player does not reuse old state. I could precompute per-segment tables at start instead. But that costs memory per voice and still needs the same boundary logic, so computing each segment when it is entered is simpler.

The risky part is `segmentEnd`. It must match the truncation that `enterSegment` itself uses, or a sample lands in the wrong segment and picks up a small error that then compounds through the multiplication. I start from `ceil((i + 1) / msPerSample)`. Then I walk down while the previous position already truncates past `i`, without going below `position + 1`, and walk up while `end` still truncates to `i`. That way the boundary agrees with the same double arithmetic exactly. At the tail, where the index reaches `points - 1`, I clamp to the last pair with frac 1, set `segmentEnd` to the int64 maximum, use a step ratio of 1 and an amplitude step of 0, so the player holds the final values. The header comment should now say that the position advances by one sample between calls, since the stepping relies on that.

Accumulating the amplitude in float introduces some rounding. Each segment restarts from exact values, though, and a segment spans only about rate/1000 samples, so the error stays bounded.

The test should render a 37-point contour with varied frequency and amplitude, pitch offset 250 cents, level 0.4, pan 0.3, harmonics off, in 256-sample blocks. It compares the left channel against a sample-by-sample double evaluation: log-linear frequency, accumulated phase, linear amplitude, the raised-cosine fade of `min(duration/2, round(rate*0.0025))` samples at each end, and the `cos((pan+1)·2π/8)` gain. The worst error should stay below 2e-6 at all three rates, and the left channel after `duration` must be exactly zero.